The hero's aru and other counters can wrap around when they grow past the 32-bit limit. Rewards, coin pickups, stacking items and experience each add with plain arithmetic, while the shop clamps with a private helper of its own. Every change to these values should stop at the 32-bit limits the same way across the game, so a full purse or stack never turns negative.

Right now the shop file has its own `saturated` helper, which clamps an int64_t into the int32 range. `sellSlot` widens both operands before multiplying `sellPrice` by `pieces`, so it is correct. `buyItem` computes `p.aru - cost` before clamping, so whether that subtraction is wide enough depends on the type of `cost`. If `cost` is 32-bit, it could probably overflow before the clamp ever sees it. Meanwhile the talk box, the drop list, the input step and `gainExperience` add without any clamp, or with a one-sided `std::min`. I want one shared header, core/saturating.h, that all of these call, rather than a private copy here that the other files can't reach.

In this file I drop `saturated`. Buying becomes `saturatingAdd(p.aru, -cost)`, which does the clamping inside the helper. Selling becomes `saturatingAddProduct(p.aru, item.sellPrice, pieces)`, so the multiply is widened inside the helper as well. The negation assumes `cost` is never the most negative int32, which should hold for a price. Tests should pin down that selling with aru near INT32_MAX stops at INT32_MAX, that an ordinary purchase still subtracts the exact cost, and that the helpers' results match the old clamp on both bounds.